Several GUI test fixtures are named with no suffix: BackgroundCommands, UnsavedChanges, ControllerCommands and FileCommands. Each of them derives from WindowTest. That makes them easy to mistake for production classes, and it does not match WindowTest itself. The test output and the filters used to pick tests then carry names that read like application types. I want every such fixture to end in "Test", so that suites are plainly recognisable as tests and are named one consistent way across the test tree. No test's behaviour or assertions should change.

Right now the fixture in this file is a class called BackgroundCommands that derives from WindowTest. It adds helpers such as MapComOne, which writes a "[ports]" section mapping com1 to a device into the Settings file, and it keeps a Steps list. Six TEST_F cases use it as their suite name. Among them are TheEventLoopRunsOnDuringAWriteAndASilentRead, EscCancelsASilentReadAndAWriteWhichSaysWhatTheControllerMayHold and TheCaptionBarShowsThePortItsDeviceAndTheLastResultWithItsTime. The base fixture already ends in "Test" and these derived ones don't, and that mismatch is the whole problem. In gtest the fixture name becomes the suite name, so a test is reported as BackgroundCommands.ShowsTheStepsInTheUsersTermsInOrder. That reads like a production class, and it does not match the neighbouring fixtures once they are fixed.

The fix is purely a rename. BackgroundCommands becomes BackgroundCommandsTest, and every TEST_F in the file names the new class as its first argument. With TEST_F the first argument must be exactly the fixture class, so leaving any case on the old name would fail to compile. I would rather hit that error than end up with a half-applied rename. I considered keeping the old name through a type alias, but that keeps both names alive and defeats the consistency goal, so I won't do it. The test method names stay exactly as they are. They already read as sentences, and changing them would break anyone's saved filters for no gain.

The same convention has to land in the sibling files at the same time. UnsavedChanges becomes UnsavedChangesTest, ControllerCommands becomes ControllerCommandsTest, and FileCommands becomes FileCommandsTest, each with all of its TEST_F uses. In ControllerCommandsTest, the longer name pushes RunWithTheBusyCursorTheViewClosedAndOnlyTheConnectionCommandEnabled past the line width, so I'll wrap that TEST_F's arguments onto two lines. In this file the longest case, EscCancelsASilentReadAndAWriteWhichSaysWhatTheControllerMayHold, still fits on one line with the new name, so no wrapping is needed here. I still need to look for anything that refers to the old suite names by string, such as ctest filters, CI scripts or a --gtest_filter in the build files. Those would silently match nothing after the rename rather than fail.

The fixture bodies stay the same. That covers MapComOne, Steps, the WriteCancelled message text and the helpers the tests call, like StartAndWaitForAStep and AbortButton. The tests keep their assertions exactly, for example that QApplication::overrideCursor() is nullptr when a command ends and that AbortButton() is nullptr before one starts. The anonymous namespace and the dravik::test namespace are also left as they are.

No new test is needed, since behaviour does not change. The check is that the test binary builds and the same set of cases runs and passes under the new suite names. Listing the tests should show BackgroundCommandsTest, UnsavedChangesTest, ControllerCommandsTest and FileCommandsTest, with the same case names under each and no leftover suites under the old names.